Today a freshly opened dictionary index has to have its sample table and tie resolver ready as plain members before any search can read them. This makes opening a large index costly. Callers want opening to be cheap, with the samples and the tie resolver made on first use, once even when several threads search at the same moment. Every search must still give the same answers.

Right now the batched lookup reads `d.samples.data()` straight from a member, and it reaches the tie resolver through `d.ties`, testing it and then reading `d.ties->roots` in two places. It treats both as fields that are built before the index is ever searched. I am changing `DictIndex` so these are reached through accessors, `samples()` and `ties()`, which can derive them lazily and thread-safely behind the scenes. The route words already work like this through `route_words->get()`. In this lookup I fetch the resolver once into a local pointer, `resolver`, and keep it for the whole call. That way the accessor is not called again for each key in the inner loop, and every test of a key sees the same object. The check for no ties stays the same: a null resolver or empty `roots` means untied.

Any other code that reads `samples` or `ties` as members, such as `tie_boundary` and `head_boundary`, still needs a look. It probably has to move to the accessors too. A multithreaded test should open a fresh index and search it from many threads at once. It should cover both batch and tie paths, and check every answer against the keys over a few rounds.